The whitewater subsystem's device buffers are still held in, and listed with, the engine's general state. The lace field pair and the census words sit in the grid buffer table. The whitewater display staging sits in the shared staging group. The whitewater code should own these buffers itself. Their lifetimes must not change. The lace pair and census are made zeroed at setup, are billed on the grid line whether or not a pool exists, and are released with the grid. The display staging is unbilled and freed at teardown. This keeps whitewater self-contained without changing memory totals.

Today the grid table holds three rows that belong to foam: engineState().stats.censusDev, engineState().grid.laceField and engineState().grid.laceFieldBack. Each is made zeroed at setup and billed on the grid line. The shared staging group releases staging.whitewater at teardown alongside the points and velocity arrays and resets whitewaterCapacity. stageWhitewater grows that buffer through e.staging. Whitewater therefore reaches into engine state for buffers only it uses. Now that whitewaterState() has homes for them (census.dev, lace.field, lace.back, staging.points and staging.capacity), the rows should move next to the existing pool and binning groups in this file.

I'll add a foam fields group for the census and lace pair. It stays on the grid's schedule: setup rows made with kSetup, billed with billSetupRows and billHeldRows on the grid line, and independent of whether a pool exists. Zeroing still matters because the first step reads the lace before writing it. The census describes the particles of the set-up grid, so resetFoamCensus runs on both reserve and release. That way a stale count never outlives its buffers or carries into a new setup. I could have kept the rows in the grid table and only repointed them at whitewater state. That would leave the grid file knowing foam internals, and the census reset would still need a hook somewhere.

The whitewater staging gets its own small group. It is unbilled and made on demand. Its size comes from staging.capacity, and stagedPoints returns 0 for any non-positive capacity. Release frees the row and zeroes the capacity, so the next stageWhitewater call reallocates. teardownBytes reports what it held. The lace size changes from kLaceFieldBytes / 4 to kLaceFieldBytes / sizeof(float), which is the same count for a four-byte float.

Several other places need the same move. stageWhitewater has to switch to the new staging fields. The shared staging group drops its whitewater row and capacity reset, and its header comment changes. The grid file loses the lace and census rows and their helpers, and its static_assert on the small setup records counts the census, so that total needs adjusting. foamFieldsGroup and whitewaterStagingGroup need declarations and must be registered wherever the group list is assembled. That registration still needs a look, and ordering matters because foam fields should reserve and release with the grid's setup.

Tests should check four things. First, the grid line's setup and held bytes stay the same with and without a pool. Second, the lace pair reads zero right after setup. Third, the census is reset after a reserve and after a release. Fourth, teardown frees the whitewater staging and zeroes its capacity, and a later stageWhitewater call still allocates and returns points.